Pressing Enter in the quantity box of the product selection screen does nothing while the OK button is disabled by the screen's layout, so the product never reaches the list. Enter should confirm the product whatever OK's state. F3 should still wait for its button.

Right now the returnPressed handler on txtQuantidade_ calls cmdOk_Click() only when cmdOk_->isEnabled(). A layout that switches OK off therefore blocks the keyboard path too, and Enter in the quantity becomes a dead key. The fix is to drop the guard and always call cmdOk_Click() on Enter. The tempting alternative is to reuse the "function keys act only while their button is enabled" rule, but that is what causes the problem. That rule belongs to the F-keys, so F3 keeps waiting for its button and only Enter bypasses it. The comment needs updating to say so. I should probably check that cmdOk_Click() does its own validation, since the guard will no longer stand in front of it.

The same pattern is being relaxed in the pre-sale screen, on the fiscal document Enter and the grid's Enter to edit, so the screens stay consistent. The existing selection test should pin this down. With OK disabled, F3, F12 and Esc leave the dialog open and the grid empty. A subsequent Return then records the product, so gravou() becomes true and the grid has one line.